The dialog tests put a gtest assertion directly as the body of an `if` inside a `for` loop. Compilers warn about an ambiguous `else` at these spots, which clutters the build and could break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

In the test that ticks each check box and checks the other groups, and in the test that checks the "Create In &Editor" button is disabled, an `EXPECT_TRUE` or `EXPECT_FALSE` is the unbraced body of an `if`. As I understand gtest, these macros expand to their own if/else construct. Nesting that under a bare `if` is probably what makes the compiler warn that it is unclear which `if` an `else` belongs to. Behaviour is correct today, since the macro is built to bind its own `else`, but the warning is real noise.

The smallest fix is to put braces around each assertion body. I prefer that to rewriting the checks, for example folding the condition into the assertion, because the loops and conditions stay exactly as they are. The same pattern appears in the overview dialog test, so it gets the same braces, and any other test that uses the pattern probably needs a look too. No new test is needed. The existing assertions should still pass unchanged, and the build should no longer warn.